Working out which components on a form own glyphs is slower than it should be. Every component can go through as many as five C++ dynamic casts before it is classified, and most components match none of them. On forms with many controls this cost adds up. I want this classification to be cheaper for components that clearly cannot match. Each component must still get exactly the same glyph-owner kind as it does today, including subclasses of the module's own button-edit, button-combo and select-panel controls.

TGlyphOwners::KindOf runs a chain of dynamic_casts in a fixed order: TOvBtnDBEdit, TOvBtnDBCombo, TSpeedButton, TBitBtn, TSelectPanel. It returns the first kind that matches and None otherwise. Every non-matching component pays for all five casts, and a plain label or edit is typical of most of a form. The platform has its own class-info hierarchy, and ClassCast from platform/core/ClassCast.h tests membership by walking up those class infos. That should be cheaper than a general dynamic_cast.

For TSpeedButton and TBitBtn, which are platform classes, I can use ClassCast alone. The three module classes have no platform class info to test directly, so I put a gate on each one. I first check the platform class it probably descends from: TDBEdit for TOvBtnDBEdit, TDBComboBox for TOvBtnDBCombo, and TGroupBox for TSelectPanel. Only components that pass that check go on to the dynamic_cast. I keep the dynamic_cast rather than relying on the gate alone, because an ordinary TDBEdit or TGroupBox must still come out as None. The order of the checks stays the same, so precedence does not change. This needs the DBEdit, DBComboBox and Panels headers in addition to ClassCast.h.

This only works if those ancestry assumptions really hold. I still need to confirm in the class declarations that each module class inherits from the platform class I gate it on. If one does not, its components would silently fall to None. I also need to check how ClassCast handles a null pointer, since dynamic_cast returns null for it. A test should build a form with one of each owner kind, plus bare TDBEdit, TDBComboBox and TGroupBox instances and an unrelated control. It should check that each owner kind is classified as today and that the bare and unrelated controls come out as None.